Unloading a resource list under a group re-reads the list file. If the file has changed since it was loaded, or is gone, the wrong resources get unloaded or none at all. Unloading should release exactly what that list loaded or queued under that group.

Right now UnloadList calls OpenList(listPath) and walks whatever m_list.lines() holds at that moment. It then calls UnloadFile for each line under the group. If the file was edited, replaced or deleted after LoadList or AddListToTask, that set no longer matches what was loaded. So resources leak, or unrelated ones get erased. I'll keep the lines per (listPath, group) pair in a private map, m_listedLines. LoadList and AddListToTask both already copy m_list.lines(), so they can fill the entry from that same copy. UnloadList then swaps the stored list out and erases the entry, so a second unload falls back to reading the file. It still falls back to reading the file for a list never loaded here, which keeps current callers working.

Keying on the group as well as the path matters because the same list can be loaded under two groups. Unloading one must not consume the other's record. Reloading under the same key overwrites the entry, which is fine. I'll document the behavior on the UnloadList declaration and include <utility> for std::pair.

A test should load a list, change or delete the file, unload, and check that the original names were released. It should also check that two groups stay independent, and that a list never loaded is still read from disk.